The command-line client can only take a password from inside the address. That puts the password on the command line. A bad address is echoed back in full in the error message, so the password shows up there too. Scripts need a way to pass the password without it, and interactive users need ~/.netrc and a terminal prompt. The client also cannot go through a SOCKS proxy.

Other problems:
- A bad local file or folder is only noticed after connecting.
- A failed connection gives no useful reason.
- IPv6 hosts are printed wrongly.
- The files that failed to transfer are never listed.

At present main parses the address and fails with the whole address text plus the parser's error. It then copies address.user and address.password straight into the "User" and "Passwd" preferences. The address is the only source of credentials. Echoing the address is the worst part, because the address is exactly where the password sits. So the invalid-address message becomes a generic "the address cannot be used" followed by only the error text.

For the password I want a fixed order:
- the address, when it really carries one (hasPassword, not just a non-empty string);
- else the first line of stdin when --password-stdin is given;
- else ~/.netrc, through cli::LookupNetrc on the host and user, which may also supply the login when the address has none;
- else a prompt on the terminal, but only when there is a user to ask for.

If netrc reports a problem, such as a file others can read, I print it as a warning and carry on rather than fail. --password-stdin without a user in the address makes no sense, so it exits 2 before anything happens. Having the stdin option is the point: scripts can pass the secret without putting it in argv.

SOCKS support needs --socks5, --socks4 and --socks4a, each taking [user[:password]@]host[:port]. I split at the last '@', because the host cannot contain one while a password might. The login splits at its first colon. A host starting with '[' is a bracketed IPv6 literal, and only ':' may follow the closing bracket. Otherwise the port follows the last colon. The port defaults to 1080 and must be 1–65535 through parseNumber, and an empty host is rejected. The result goes into the "Socks Type/Host/Port/User/Password" preferences. I set "Socks Port" only when a port was parsed, so the default in MemoryPreferences still applies without a proxy. The engine's SocksProxyOf already turns an out-of-range type or an empty host into a direct connection. I rely on that rather than duplicating the check here.

I move PlanTransfers ahead of the credentials and run cli::LocalProblem on the plan. A missing upload source or an unusable target folder then exits 2 before any server is contacted. That also keeps a password prompt from appearing for a run that is bound to fail. The usage text must now describe exit code 2 that way, and it also gains the new options and the password order.

The failure message currently falls back to client.LastResponse(), which says little when the TCP open itself failed. The client reports the socket error number through OnSessionClosed and OnRequestDone. I chain onto both handlers, calling whatever was there before, and record errors in the 10000–11999 range. When cli::SocketErrorWords has words for that number I use them. The "where" text should come from engine::HostPortText, probably so that IPv6 hosts get brackets. TransferRun now takes the ui, and after the loop I print every line of transfers.FailedFiles() to stderr so a partial failure names its files.

Tests should pin down:
- parseSocksProxy: default port, bracketed IPv6, a password containing ':' or '@', port 0 and 65536 rejected, empty host rejected.
- --password-stdin without a user exits 2.
- A local problem exits 2 without connecting.
- An invalid address never appears in stderr.
- The address password wins over netrc and stdin.
- On the engine side, the SOCKS settings reach the client before the open and the proxy password never reaches the session log.